When a category is described twice in a node map description, loading unites the features of both descriptions. Each feature should appear once, in the order it comes. With very many features, this uniting takes time that grows with the square of the feature count. Two descriptions of one category with fifty thousand features each would take minutes to load. The result should stay the same, but loading a category of that size should finish quickly.

Today `merge` handles a Category meeting an existing Category by walking the incoming `pFeature` properties. For each one it scans all of `existing.properties` to see whether that text is already there, and appends it if not. Every new feature lengthens the list that the next lookup must scan. With N features on each side, this is on the order of N² string comparisons, which is why uniting the features is slow. The order of the result and the skipping of duplicates are correct and must stay as they are.

I will keep a `std::map<size_t, std::set<std::string>>` local to `merge`, keyed by the category's position in `nodes`. The first time a category unites, I fill its set from the existing `pFeature` texts, once. After that, an incoming feature is appended only when the set's insert reports it new, which keeps order and skips duplicates in logarithmic time. I do not build the set for every node up front, because only categories that unite need one.

When a definition with higher `mergePriority` replaces the existing one, the cached set is stale, so I erase its entry. The test builds two `Root` descriptions with 50000 features each, plus a repeated `A0`, and requires loading to finish within 60000 ms. It also pins the count at 2×N and checks the first and last names of each half.